The hidden developer panel in the firmware tool window does nothing when used. Its Load File and Browse buttons, its Run button, the Erase Only and Backup FW boxes and the two size lists have no effect. The window never passes the panel's clicks and changes to the workflow, and there is no file dialog behind the buttons. The panel should work the same way the rest of the window does. The two boxes should exclude each other, a chosen file should land in its field, the size choices should be taken up, and Run should start the device's procedure. Tests also need a way to substitute their own file dialog, the same way they already substitute the timers.

Today the window's constructor builds its controls, the QtWindowView, the timers and the FwToolWorkflow, then runs Construct, ConnectEvents and CentreOnScreen. ConnectEvents wires only the main window's controls: the device and flash-type lists and the filename edit, which refresh the details. None of the developer panel's controls is connected. The workflow has no panel behaviour either. That piece is being added to the workflow, with handlers like LoadBtnClick, EraseOnlyCheckClick and the size-list changes, plus a UsePanel call that takes a PanelView, a FileDialog and the program's directory. My job on the window side is to supply those three and route the panel's Qt signals to the new handlers.

For the panel I add a QtPanelView member built over the same controls_. It is declared after view_, so it is initialised after the controls exist. For the dialog I follow the timers pattern: an optional FileDialog pointer goes into the constructor, defaulting to nullptr. When none is given, the window owns a QtFileDialog parented on itself. Tests can then pass a scripted dialog, just as they pass a TimerService, and the header comment has to say that both must outlive the window. The program directory is QCoreApplication::applicationDirPath with a trailing "/", because the workflow expects the trailing separator. UsePanel must be called before Construct, because until then the workflow falls back to its design panel and a dialog that always cancels.

The wiring goes in a separate ConnectPanelEvents, called at the end of ConnectEvents. The three buttons map clicked to a member-function pointer, and every call goes through Handle, so the busy and deferral logic stays in one place. The two check boxes are the subtle case. The workflow keeps them exclusive by having the handler clear the other box, and it expects that clearing to fire the other box's handler nested. So I connect toggled rather than clicked: clicked does not fire when the program calls setChecked, while toggled also fires on programmatic changes. Each box passes its layout tag, read from controls_.Get(name).layout->tag, so EraseOnlyCheckClick can tell them apart by kEraseOnlyCheckTag and kBackupFWCheckBoxTag. I should confirm that the layout tags really are 0 and 1 for those two boxes.

The size lists are editable combo boxes, and the user can either pick an item or type a value. So I connect both currentIndexChanged and editTextChanged to the same handler. A pick may fire both signals and run the handler twice. That looks harmless, since the handler only reads the list into a setting, but it is worth a look.

Tests should drive the window with a fake dialog. Clicking LoadBtn with a chosen path should put that path in FwFilenameEdit. A cancelled dialog should leave the field unchanged. Checking Erase Only should clear Backup FW, and the reverse as well. Typing into a size list's edit field should reach the workflow's setting, not only picking an item. The dialog's first directory should be the program's folder.